Many Tweedie test and benchmark files each build a TweedieDist by hand. They set power, mu, phi, y and flags, then prepare the record and sometimes choose its method. The copies are repetitive and can drift apart. I want one shared way to build these records, so the tests stay consistent and short.

In this file, make_dist fills a zeroed TweedieDist with p, mu, phi, y and flags, defaulting flags to TWEEDIE_DENSITY. It calls tweedie_prepare and stores tweedie_choose_method's result in d.method. Other test and benchmark files repeat the same field-by-field setup. Some stop before prepare, some stop after prepare, and only this one also chooses the method. The cause is only duplication. Any change to how a record must be set up would have to be made in every copy.

I am putting three helpers in a shared test header: a bare record, a prepared record, and a prepared record with its method chosen. Here make_dist becomes a one-line call to tweedie_with_method and keeps its signature and default flags. The order must stay the same: fields, then prepare, then the method choice. Otherwise method-dependent tests would shift. The existing tests here should pass unchanged, which checks that the helper is equivalent. The callers that set p2Window or noTable after building the record keep doing so themselves.